The Windows service runs as LocalSystem, but its log-off and lock actions are not tied to any one user. On a shared machine it can end up acting on the wrong person's sessions. I want the service to belong to exactly one user, named by SID with `--user`. Log off and lock should then touch only that user's sessions. It should refuse to start when the SID is not a real user account, or when the schedule path is a folder, a link or a second name for a file. `--print-user` should print the current user's SID so installs.bat can record it.

Right now this file does three jobs. It parses the command line itself, using two local ParseNumber overloads. It checks `--schedule` with its own IsFullPath. Then ServiceMain builds a plain Win32FileSystem over the schedule's folder and a default Win32SystemPower. The power class only knows "the active console session", through WTSGetActiveConsoleSessionId, and LogOff ignores its force flag. Nothing in the service knows whose schedule it is running. A service under LocalSystem therefore has no way to limit log off or lock to one person's sessions.

The fix has to start with the identity. The service needs `--user SID` and must resolve each session to its owner. In the power class that means WTSQueryUserToken, then GetTokenInformation(TokenUser), then ConvertSidToStringSidA on each session, in place of the console-session shortcut. I give Win32SystemPower the SID at construction and canonicalise it there, so comparing it with session SIDs is a plain string match. A session with no user token simply has no owner and is left alone.

Argument parsing has grown conditions that depend on the account the program runs as. For example, LocalSystem must have `--user`, while any other account acts only for itself. So I am moving the parsing and the full-path check into a shared module: ParseWindowsServiceArguments, IsFullWindowsPath and WindowsServiceStartProblem. The header keeps ServiceOptions, ParseServiceArguments and IsFullPath as thin forwards, so callers do not change. That takes the charconv and cstdlib code out of this file, and sddl.h comes in for the SID conversions.

Some start checks need the operating system: who am I, and is this SID a user? I wrap those in a Win32Identity of two std::functions, with RealIdentity supplying the real ones. runningAs reads TokenUser from the process token. It uses a buffer aligned for TOKEN_USER and sized for SECURITY_MAX_SID_SIZE, closes the token before converting, and LocalFrees the string. isUserAccount accepts only SidTypeUser from LookupAccountSidA, so groups, well-known identities and unknown SIDs are rejected. ServiceStartProblem then runs the checks in order and returns one line on failure:
- the account the program runs as can be read,
- the options suit that account,
- `--user` names a user account,
- nothing is wrong at the schedule path.

Only after all of that does it set actFor, which is `--user` or the program's own SID.

For the schedule file I use a NoLinkFileSystem over Win32FileNodes, built from the program folder, the schedule folder and the event log. A folder, a link or a hard-linked second name at the schedule path is then refused before any action is taken. Setting this up avoids a second, ad hoc check here. ServiceMain depends on main() having validated `--user` before the dispatcher starts, so it passes `value_or("")` to the power class. main() itself needs a look: it must call ServiceStartProblem and handle `--print-user`. The usage text also changes: the service form now requires `--user` and `--schedule`, `--console` takes an optional `--user`, and the SID rule is explained.

Tests should cover ServiceStartProblem with a fake identity. The cases are: an unreadable own SID; LocalSystem without `--user`; a `--user` that is not a user account; a schedule path that is a folder or a link; and actFor falling back to the program's own SID. The power tests, with the recorded calls, need to show three things:
- only sessions whose token user matches are logged off or disconnected,
- sessions without a token are skipped,
- every session token is closed.